When a folder is mounted with kelvanefs, the mount presents files as they look to ordinary programs and hides the raw records underneath: compression flags, decmpfs attributes, resource forks. Kelvane's own file-system calls currently go straight through whatever path they are given. Under such a mount they therefore work on the presented view instead of the real records, so compressing, decompressing, inspecting or stamping a file there goes wrong. Kelvane should work under a kelvanefs mount exactly as it does without one. When the mount's folder cannot be reached, every call should fail cleanly and touch nothing.

Every path-taking wrapper in this file hands the given path straight to the kernel or to the record helpers. That covers lstat, lstatAt, open, openUnnamed, linkUnnamed, rename, unlink, chown, chmod, utimensat, chflags and lchflags, the creation-date setters, lchown, lchmod, the four xattr calls and isPackage. Most of them build a Ref::ofPath from path.c_str(), or call ::open, ::rename and similar. Nothing checks whether the path lies under a kelvanefs mount. Under one, the FUSE layer answers, and it deliberately hides the decmpfs records and flags. So statOf reports the presented file, and changeFlags or setAttribute act on the view instead of on the storage.

The header now declares pathForCalls. For a path under a kelvanefs mount, it returns the equivalent place reached through the folder descriptor that the mount's socket hands out, in the form /proc/self/fd/N/REL. For any other path it returns the path unchanged. When the folder cannot be reached, it returns nothing and sets errno to ENOTCONN. I want every path-taking entry point here to go through it first.

I could instead switch callers to descriptor-relative calls such as lstatBelow, but that means touching every call site, and any caller I miss would quietly act through the mount. Translating at the wrapper boundary covers all callers at once. To keep each body untouched, I rename the parameter to pathGiven and bind a local reference named path to the translated value. The existing logic then reads exactly as before. On failure each wrapper returns its own failure value: -1, an empty UniqueFd, or false for isPackage. It does not touch errno, so callers see ENOTCONN. The descriptor-based calls (write, lseek, fsync, flistxattr) need nothing, because the descriptor already points at the real file.

There are several edge cases to check. lstatAt translates and may then fall back to lstat with the already translated path, so pathForCalls runs a second time on a /proc/self/fd path. That path is not under a kelvanefs mount, so it should come back unchanged, but this is worth confirming. The branch that uses directoryFd with a bare name never sees the path, which is right, since the descriptor decides where it looks. rename translates both ends and fails if either cannot be reached, so nothing is moved halfway. open's resource-fork branch takes parent_path().parent_path() of the translated path, and that still lands on the file below the mount. linkUnnamed links into a /proc/self/fd path, which should behave like an ordinary directory path.

Other code changes alongside this file. FileHandle::openForReading has to translate too. The compressor should refuse up front, with a readable reason from unreachableMountReason, rather than fail deep inside with a bare errno. The mount daemon must start its descriptor server before the mount becomes visible, so that a process seeing the mount can reach the socket at once. It must also stop the server only after unmounting. The mount resolver caches one descriptor per mount and rereads the mount table when the kernel signals a change. I still need to look at whether any other file calls ::open or ::stat on user paths directly.

Tests should cover four cases. Without any kelvanefs mount, every wrapper behaves byte-for-byte as before. Under a mount whose socket answers, lstat reports the raw flags and getxattr sees the decmpfs attribute, both of which the mount hides. Changes to flags and attributes land on the underlying file. With the socket gone, each wrapper returns its failure value with errno ENOTCONN and the file is left unmodified, and compressFile and decompressFile throw before doing any work.